The common calls to RateLimiter.check_and_record, with just a str key or a key plus a True/False/None flag, go through the general argument binder every time. That costs time on the limiter's hottest method. Those calls should get cheaper while keeping the same results as now.

At present every call to check_and_record goes through the generic binder. That holds even for the two forms nearly all callers use: a single exact str key, or a key plus a flag. So the binder's overhead is paid on every check. My plan is to give that method's Function object its own vectorcall entry, declared next to check_and_record, which the class setup in make_rate_limiter installs on the third method slot. The entry handles only an exact str key, with an optional flag that is True, False or None, and it binds these exactly as the binder would. Anything else goes back to the binder, including str subclasses, keyword arguments, other flag values and wrong arity. That way error messages and odd cases stay the same.

The subtle part is the default for the missing flag. It has to be read from __defaults__ as it is at call time, not cached when the class is built, because a user may reassign it. The install also has to skip a null method slot. Tests should check that the default is read at call time: change __defaults__, then call with the key alone. They should also check that a str subclass key, a keyword flag and a non-bool flag all give the same outcome as before. The existing __fast_path_calls counter probably helps confirm which path ran.